Only the slider row lets an owner hook in a listener that hears user changes and gestures. The switch, segmented, picker and text-field rows offer nothing like it. Owners want one way to be told of user edits on every row kind. The row should take ownership of the listener and free it.

Today SwitchView has no listener at all. Each user flip runs switchValueChanged, which emits gestureStarted, calls valueChangedHandler, emits toggled and then gestureEnded. It checks a QPointer after each step in case the view was deleted. SegmentedView and PickerView repeat that same sequence by hand. SliderView already takes a listener, but it holds a raw pointer that must outlive the view. That makes the owner responsible for lifetime, and I don't want to copy that rule to the other rows.

So I'll give SwitchView a setListener that takes a std::unique_ptr<RowViewListener>, plus a listener() getter. The view keeps the listener, deletes it along with itself, and replaces it when a new one is set. The header needs <memory> and RowViewListener.h. The sequence in switchValueChanged moves into a shared reportRowChange helper, which the segmented and picker rows use too. That keeps the alive checks in one place, and it probably tells the listener before each signal. Setting a null listener, or replacing one, should free the old listener.

SliderView switches to unique_ptr as well. Its destructor must reset the listener right after finishKeyBurst, so the listener hears the end of a key run and nothing after that. TextFieldView tells its listener after editingFinished, guarded by a QPointer.

Tests should pin the order: listener first, then handler and signals. They should also check that nothing reaches the listener on setOn, and that the listener is deleted when the view goes away.